The polygon triangulator keeps its spatial grid of reflex corners mixed in with the ear-clipping code. The cell layout, the packed per-row storage, the per-corner bookkeeping and the skip table all sit as loose members and helpers of the triangulator, which makes the class hard to read and the grid impossible to test on its own. I want the grid to become a self-contained piece with the same behaviour. I also want the choice of which corner to clip, once no proper ear is left, to be explicit and documented, so that degenerate or self-crossing outlines still yield n − 2 triangles.

Today the triangulator holds the whole reflex-corner grid itself. There are column and row counts, box bounds, the compressed-row arrays grid_start_, grid_count_, grid_fill_ and grid_items_, and each corner's slot (with not_in_grid as a sentinel) and cell. A mutable grid_skip_ table is shortened as searches pass. The helpers build_grid, leave_grid, next_occupied and grid_cell manage all of it. clip_ears switches to the grid only when reflex_list_ holds more than grid_threshold (32) corners. It removes a corner from the grid when that corner stops being reflex. The signed-area test and the same-point test exist only as lambdas inside clip_ears.

I am moving all of that grid state behind one member, grid_, of a reflex_grid type in its own header. It gets a build step fed from points_ and reflex_list_, and a remove step. I prefer a class to a handful of free functions because the state belongs together, including the mutable skip table that is updated during queries. point2 has to leave the triangulator's private section, since the grid also needs it. It probably belongs in the new header. I am also promoting the two lambdas to the members turn and at_same_point. The lambdas then just forward to them, and a new forced_corner can share them.

forced_corner walks the remaining ring from the current corner and takes three steps in order. First it takes a corner that coincides with its previous or next neighbour, because the flat triangle cut there leaves the outline as it was. Failing that, it takes a corner that turns left. Failing that, it takes the current corner. Each walk is bounded by the remaining count.

The existing grid function bodies need deleting. The ear test's grid queries must call grid_ instead; that code still needs a look. The build also has to pick up the new source file.

Tests should check that:
- triangles are identical just below and just above the threshold;
- a corner that turns convex disappears from later queries;
- an outline whose only convex corners are doubled still triangulates;
- garbage outlines still give n − 2 triangles.